The EDI (REG1TEST) export writes files that readers take apart field by field, and several values come out wrong. Band-change marker entries are counted as QSOs. Empty locators and empty DXCC prefixes are counted as a square or a prefix. Fields carry padding spaces. The serial number is cut from a fixed position in the exchange. The per-QSO column that should hold points holds the distance. The claimed total score is just the raw points. A blank station country turns into "DL". The header also carries support and homepage lines that do not belong there. The export should state only what is in the log.

EdiScanLog walks every record in the QSO log. It counts each one into Records, collects DXCC prefixes and four-character locator squares, and keeps the longest QRB for the best-DX line. It does not check the record marker, so band-change marker entries count as QSOs. It inserts whatever the DXCC and locator fields hold, so a blank field adds an empty prefix or an empty square and raises CDXCs or the square count by one. The call in BestDx is taken untrimmed before being cut to 12 characters. My plan is to skip records for which IsBandChangeMarker is true, trim the fields, and insert only non-empty values. The scan also sums kPunkte into a new Points counter while it walks.

That sum matters for the header. The points text currently comes from log.Totals.TotalPoints, while the record count comes from the scan. I want both to describe the same set of QSO lines that are written out, so the points value comes from scan.Points. CToSc is the claimed total score, not the raw points. For contests with multipliers, or with per-band scoring, those differ. ExportClaimedScore already computes the claimed score from the contest description and the totals, so I call that instead of building a second formula here. The "Support:" and "Homepage:" lines sit in front of [REG1TEST;1]. They carry nothing a reader of the file needs, so they go. Any test that counts header lines will probably need adjusting.

In EdiPrefill, an empty station country currently leaves the form's default, so a station with no country entered is exported as "DL". The country should be stated only when one was entered. rcoun therefore becomes the trimmed value, which may be empty.

The per-QSO line is the main source of damage. NumberPart copies four characters from position 4 of the exchange and drops a trailing "/". That only works when the report is exactly three characters and a serial follows it. With a two-character report, or a locator in the exchange, it yields pieces of the wrong text. SplitExchangeParts already knows how to separate the report from what follows it, up to the first "/". I take Part2 from it and keep it only if it is all digits (TAlleRout::IsAllDigits). Anything else leaves the serial field empty rather than filling it with something that is not a number.

A reader takes every character between two semicolons as the value, so padding has to go everywhere. I trim the mode before ModeCode, because a padded mode probably fails its comparisons and falls to "0". I also trim the reports and the received-exchange character. For the locator, I cut to six characters and trim, instead of FixLen padding it out to six. The column after the locator now carries the record's kPunkte rather than kQrb. That way the per-QSO values match the points summed into the header. The slash rule for the received-exchange character stays as it is.

Tests should pin down several things. A log containing a band-change marker reports the marker-free count and sums only real QSOs. A QSO with a blank locator or DXCC adds no square or prefix. An exchange with a serial after the report yields that serial, and one with a locator after it yields an empty field. A padded mode still maps to its code, and no field in a QSO line contains leading or trailing spaces. The points column equals kPunkte. CToSc equals ExportClaimedScore for a multiplier contest. A blank country exports empty, and the header has no support or homepage lines.